The image scroll box only shows pictures loaded whole as a bitmap. The picture preview of a long file list has to render the entire image before anything appears. That is slow and memory-hungry, and a very tall list can exceed what a single image can hold. The box should also be able to show a picture of known size whose pixels come from a provider asked only for the part that is on screen. It must look exactly like the same picture loaded as a bitmap, with or without a border and at original size or zoomed.

Today the box's inner image widget paints by drawing the whole FBitmap into its rect on every paint event and ignores the event's rectangle. LoadFromImage copies the image into FBitmap, which is two pixels larger on each axis when ImageBorderColor is valid, and then rezooms. So a picture can only be shown after it has been fully rendered. For a preview of thousands of rows that means drawing every row even though only a screenful is ever visible.

I want a second way to load. LoadFromSource takes the picture's size and a callback that returns the pixels of a requested rectangle. The box keeps the size, including the border margin, and drops any bitmap. Painting moves into PaintPicture, which receives the event's rect clipped to the widget. With no source it keeps drawing the bitmap as before. With a source it maps the damaged area back to picture coordinates, accounting for the border and the zoom, and asks only for that part. LoadFromImage has to clear the source so that switching back works. I prefer this over tiling or caching a big bitmap because the whole point is never to hold the full picture, and a clipped request keeps the cost proportional to the viewport.

The risky cases are the border pixels, zoomed scaling where rounding could make the result differ from drawImage over the whole rect, and scroll positions beyond the maximum. The test should load the same gradient both ways at 400×300. It should check that PictureSize matches and Bitmap is null, and that every requested rect lies inside the picture. It should compare viewport grabs pixel for pixel at several scroll positions. At original size it should check that the pixels requested per repaint stay within the viewport's area.